The three planner models (bracket quinella, quinella, win) have no window of their own yet. Their display state exists, but nothing draws it or redraws it when it changes. There is also no way to edit an account by hand: a user cannot drag candidate lines into the account or account lines out of it, and cannot clear account 0. Each planner needs a window that shows its set-up, stays in step with its state, and accepts hand edits only from its own lines.

Today PlannerModel holds the accounts, the candidate list and a PlannerDisplay, and Setup runs the per-race steps. It ends with RefreshPlanner and fillStatistics. Nothing outside the model learns that the display state was rebuilt. The model has no operations for drops, no clear action, and no count of how many set-ups have run.

I want the window to be a thin view that draws the model's state and forwards events to it, so the model needs a way to say "redraw me". A std::function DisplayChanged hook keeps the model free of Qt widget types. A private notifyDisplay calls the hook only if it is set, because the models live for the whole run while windows are created and unloaded. The window sets the hook in its constructor and clears it in its destructor, so no call reaches a deleted window. Setup calls notifyDisplay at its end and also increments SetupCount. The window can compare that count to run its own set-up steps, such as docking, once per set-up rather than on every redraw.

For hand editing I am adding a DragSource. It records the owning model, the control name (L_KaimeMoto for a candidate line, L_Kaime for an account line), the Tag and the index. The drop handlers can then ignore anything dragged from another planner's window by comparing Owner with this. ClearAccount asks before it empties account 0, and the drop handlers need a private appendRow to add entries. Tests should cover each window's state after set-up, drags made by press and release, a drag between windows doing nothing, and the clear prompt.